The session log masks secrets one piece of traffic at a time. Over a slow line a device's echo of a password, or a show reply's password field, arrives a byte or a few at a time, and the pieces end up in the file unmasked. Password values in show replies are not masked at all. The log will also open whatever the path names, such as a FIFO, a device or another user's file, and it drops failed writes silently. Secrets should be masked however the bytes are split, while getdata items stay verbatim. The log should only append to the user's own regular file, and the first write failure should be reported at the end of the run.

Today `record` builds a list of secrets, taken from a secret write up to its line end and from `PasswordInCommand` on sent bytes. It then looks for those strings inside the single piece it was handed and describes the text around each match, putting `kMask` in its place. A match can only be found if the whole secret lies inside one piece. When the device echoes `bband password NEW-pw` one character per read, no piece ever contains `NEW-pw`, so every byte reaches the file. Show replies are worse, because values after a key like `password:` are never treated as secret.

I could keep a tail of the previous piece and search across the join. That still handles only known values, though, not key-based fields whose value the log has never seen. So I'm moving to whole lines. Each direction gets a `held_` buffer. Bytes are appended, and every complete line up to '\n' is written through one masking step. Whatever remains waits. A write is one whole command, so the sent side is flushed at once. Traffic in one direction also flushes what the other side is holding. That is how the trailing prompt `#`, which never gets a line feed, reaches the file when the next command goes out. The masking itself moves into a shared `SecretMask`. It is fed the secret writes through `addValue`, the commands through `noteCommand`, and the reply keys through a new `setSecretKeys`. The send command uses the same class with `settings::SecretReplyKeys()`, so the log and the terminal output agree.

A getdata reply is the archive's own content, and masking it would corrupt a saved log. When a sent command starts with "getdata ", I mark the reply so that received lines bypass the mask until the next write. The header comment says putdata items are also written as they are. I still need to check that `SecretMask` does not rewrite a putdata line. Telnet option names now run per line with `pendingOption_`, and `telnet_` keeps the last flag, because a flush can happen after the call that supplied it. Held text must not be lost, so both the destructor and `detach` flush both sides. `detach` takes the lock to do it.

For opening, I stat the path first and refuse anything that is not a regular file owned by the effective uid. That check happens before `open`, because opening a FIFO for writing can block. I also add `O_NONBLOCK` and check again with `fstat` on the descriptor I actually got, closing it if that check fails. The fd is only stored once both checks pass, and `path_` is kept for reporting. In `writeLines`, the first failed write is stored in `writeError_`; a zero-byte write counts as ENOSPC. After that, nothing more is written. `writeError()` reads it under the mutex, which therefore becomes `mutable`.

The header needs the new members and its description rewritten. That means one line per line of traffic, the secret key masking, getdata and putdata items written verbatim, the own-regular-file rule, and the reported write error. The `<algorithm>` include and the `password_command.h` dependency go away from this file.

Tests should feed a reply one byte at a time and a show reply three bytes at a time. They should then check that no fragment of any secret appears in the joined payload. They should also check that the masked lines and the held-back `#` prompt line appear as expected. Another test should send getdata and confirm its items appear unmasked, while a following show reply is still masked. It would also be worth covering refusal of a FIFO or a non-regular path, and that a write failure is surfaced.